The connection aggregation finding marks only one event of a burst: the one at the centre of its busiest minute. A password guesser making 400 tries at the secure shell shows up as a single flagged row, and its text reads as if only that minute's count happened. The finding should instead flag every event that lies in a minute beyond the threshold, including ordinary calls that share such a minute. Its text should give the total and the busiest minute's count. Because results rank by events, a long attack should then head the list ahead of a small burst.

Today the aggregation analysis slides a 60-second window over each group of connections, one local address and service per group. It compares the window count with a threshold derived from training, floored at 10. When a group outgrows training, the analysis writes one aspect row, on the event at the centre of the busiest window. The summary opens with that window's count: "16 connections from … service 3389 within 60 seconds (training saw at most …)". That is why the component test is named AggregationFlagsTheBusiestWindowOfAGroupThatOutgrewItsTraining and expects exactly one "10.0.0.80|80".

The trouble is that one row undersells a long attack. A guesser making a try every 3 s for twenty minutes has 21 in any minute, so every one of the 400 tries sits in a minute beyond the floor of 10. Yet it gets one flagged event and a text that says 21. The results order events by the finding with the most events, as the explanation test with its burst of five ahead of a beacon of four assumes. So a one-row finding also sinks below a 16-event burst whose pair is rarer. Flagging every event in an over-threshold window fixes both problems: the count becomes honest, and the ranking follows naturally.

So I want each group to collect the union of events inside every window that exceeds the threshold, and write a row for each of them. I could keep a single row and only enlarge the number in the text. But then the list cannot show or rank the events, and marking them would touch one row. The window is the minute around an event. A steady call that shares such a minute with the burst is flagged too, even though it is ordinary on its own. That is deliberate: the finding is about the minute, not the caller. Calls a minute away from every over-threshold window stay unflagged.

The text changes shape. It reads "N connections from A to B service P, up to M within 60 seconds (training saw …)". N is the number of events flagged and M is the busiest window's count. In a lone burst like the 16 to 3389 or the 30 in the outbound test, N and M coincide. For the steady-plus-burst case, N is 53: the 40 of the burst plus 13 calls. All the rows of one finding share a summary, so the component test should query distinct summaries.

Other tests follow. The busiest-window test becomes one about flagging the windows and expects 53 rows. The known-service-ports case expects sixteen "10.0.0.33|3389". The existing threshold test's expected texts gain the "up to" clause. The threshold, the floor and the direction wording stay as they are.

New tests should pin down three things. First, the guesser scenario: exactly 400 and 16 flagged, and 416 in total, so none of the web server's training visits are flagged. It should also check both summary texts and that the list opens with events 47, 48, 49 before 31, 32, 33. Second, a steady-plus-burst scenario that checks which steady calls are flagged, given as whole seconds from the first event. The calls from 450 s to 570 s are in, 470 s too because the minute around 480 s covers it, though the minute around 470 s holds none of the burst starting at 500.5 s, and 540 s is the last window above 14. Third, all 40 burst events are flagged.